The randomized rule checker runs a fixed 2000 cases no matter how it is built. That covers too little in the plain build, where there is time for more. Under the thread and address sanitizers it runs too long. The default case count should suit each build, so plain runs cover more ground and sanitizer runs stay fast.

Today kDefaultCount is a single constant of 2000, used alongside kDefaultSeed of 23. It probably serves as the default number of generated cases when none is given. One number cannot fit both builds. The plain build has room for a few thousand cases in about ten seconds. The sanitizer builds run roughly ten to twenty times slower, so the same count drags them out. I could lower the count for everyone or add a runtime switch. Lowering it weakens the plain build. A switch is something every sanitizer job would have to remember to pass.

Instead I'll pick the count at compile time. If __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, the default becomes 300; otherwise it is 5000. The seed stays 23, so a sanitizer run checks the same rules over the first cases of the plain run's sequence. That holds if generation depends only on seed and index, which is worth a look. Clang may not define those GCC macros. Its detection through __has_feature probably needs checking, or clang sanitizer builds will quietly take the large count.